Today a missing or silent keyring looks exactly like an empty one. When the Secret Service is not there, or does not answer in time, loading the ChatGPT account yields nothing, and the app treats the user as signed out. A save of "no account" made on that basis would then try to delete a stored account that still exists. Keychain access should report whether it actually reached the keyring. An unanswered or unavailable keyring must not be read as "no account", and it must not cost the user a stored sign-in. Once the keyring answers again, the account should still be there.

Right now KeychainCredentialStore::load reads the "chatgpt-account" item synchronously through keychainRead and returns std::nullopt whenever the string is empty. The same happens for an item that is absent, for a keyring that is missing, and for a keyring that never answers. save just calls keychainWrite with the JSON, or with an empty string to delete the item, and returns nothing. Callers cannot tell "you have no account" from "I could not ask", and the test fixture in this file, built on a memory keychain, has no way to act like a keyring that fails.

The cause is that the keychain layer reports only a value and no status. I am making reads and writes asynchronous QCoro tasks that carry a KeychainStatus. A read now gives a SecretRead with a status and a value, and a write gives the status. load returns a StoredAccount holding the status and an optional account. It parses the JSON only when the read is done and the value is not empty. An item that is present but unreadable still yields no account and stays where it is until the next save replaces it. save passes the status of the write straight through. Going async also means a slow Secret Service does not block the caller.

There is a simpler path: keep the synchronous API and add a separate "last error" query. I don't want that. It is easy to forget to check, and every caller has to remember to ask. Putting the status in the return value makes every call site face it. The cost is that every test here that touches the keychain has to drive coroutines. A small await helper for tests does that, and every read, write, load and save in this file goes through it.

The fake keychain needs a settable status, and init must set it back to done before clearing the item. A test that ends in the unavailable state would otherwise leave the next one broken. Direct checks on what is stored should not go through the async read path, which now obeys the fake status. The fake therefore needs a plain synchronous value() accessor next to contains(). The auth tests in the other file also change: they load the account up front and use their own store's account accessors. KeychainStatus needs Q_DECLARE_METATYPE so it can be a data-driven column.

Edge cases to pin down. Saving std::nullopt still deletes the item when the keyring works. An empty secret written to the memory store still deletes it, and reading it back gives an empty value. The saved JSON still stores expiresAt at whole seconds, as "2026-10-01T00:00:00Z" for the sample. A corrupt stored record loads as no account and the record is left in place.

The new test runs for both unavailable and timedOut. It saves a sample account while the keyring works and remembers the stored string. Then it switches the fake to the failing status. load must report that same status with no account. save(std::nullopt) must return that status, and the stored string must be unchanged, so nothing was deleted. Finally the status goes back to done, and load must find the account again. That last check is what shows that a silent keyring was not treated as an empty one.